The view-preset and camera-mode command identifiers are spelled one way in the code and another way in the names used elsewhere: the handlers, the "Left view" tooltip, the preset buttons. Back, front, left, right, top, bottom, perspective, up/down and forward/backward each go by short names in the toolbars, the frames and the pane tests. I want every user of these commands to refer to them by one consistent set of names that say what the command is. The project should build against a single definition, and the toolbars, view modes and camera modes should behave exactly as before.

Today the 3D views toolbar, the camera properties toolbar, the splitter frame's camera-mode handlers and the child frame's one-view and four-view switching all use short identifiers: ID_VIEW_BACK, ID_VIEW_LEFT, ID_VIEW_PERSPECTIVE, ID_CAMERA_UP_DOWN, ID_CAMERA_FORWARD_BACKWARD and so on. The pane tests use the same names in three tests. They list the expected toolbar buttons, drive each preset through TriggerCommand, cycle the two camera modes, and check which mode each of the four panes starts in. The handler names already read differently. OnCameraUpDownMode, OnCameraForwardBackwardMode and View3dView suggest "mode" and "3D view" wording, so the identifiers are the outlier.

I am settling on names that state the command fully. Those are ID_VIEW_BACK_VIEW, ID_VIEW_FRONT_VIEW, ID_VIEW_TOP_VIEW, ID_VIEW_BOTTOM_VIEW and ID_VIEW_3D_VIEW, plus ID_CAMERA_UP_DOWN_MODE and ID_CAMERA_FORWARD_BACKWARD_MODE. Left and right become ID_VIEW_SIDE_VIEW_MINUS_X and ID_VIEW_SIDE_VIEW_PLUS_X. That names the axis rather than a screen direction, and the "Left view" tooltip at index 2 stays tied to the minus-X button. I could keep the old names as aliases next to the new ones. I would rather not, because two spellings for one command is the very inconsistency I am removing. So every use switches over at once.

Several places have to move together. The button array in CCameraPropertiesToolBar::Create needs the new camera-mode names. The two splitter-frame handlers must pass the new IDs to SetCameraMovingMode. Both SetViewMode calls in CDX3DChildFrame::Create4Views and CreateOneView must use ID_VIEW_3D_VIEW. The 3D views toolbar's button list, the message map entries, the update-UI handlers and any switch over the view mode probably need the same treatment. Those still need a look, since anything I miss will simply fail to compile. The resource header and menus also need checking, so that the numeric values do not change and the toolbar bitmaps stay aligned with their buttons.

One subtle point is that view modes are stored and compared as the command IDs themselves. GetViewMode returns the command, and the test compares it directly with what was triggered. Renaming is harmless only if each new name carries the same value the old one did, or at least a distinct value that every comparison uses consistently. The camera test computes the other mode as mode ^ UP_DOWN ^ FORWARD_BACKWARD. That works for any two distinct values, so it survives the rename unchanged apart from spelling.

In the tests I only swap names; I do not change any expectation. The toolbar case still expects six preset buttons with "Left view" at index 2, and the camera bar still expects forward/backward, up/down, a gap and the shrink-factor box, with "Forward/Backward camera mode" at index 0. The preset loop still checks that exactly the triggered button is checked. Sending the 3D view command still returns the view to perspective mode. In the four-view switch, the panes still start as 3D, top, plus-X side and bottom, and going back to one view still keeps the top-left camera in 3D mode.

Together these pin down that the renamed commands are wired end to end. Each preset reaches the active view and checks only its own button. Each camera mode reaches the view and toggles the pair correctly. Both camera buttons are disabled once the view's objects are destroyed. The child frame's layout switching picks the right modes. Since behaviour is meant to be identical, the suite passing unchanged except for spelling is the evidence I want.